Computing the plain and weighted averages turns 64-bit integer sums into doubles. The target's VFP converts only 32-bit integers, so this pulls libgcc's 64-bit conversion into the library, and with it the whole software double adder, about 900 bytes. I want that code gone from the library. Results must not change: a sum too large for a double's mantissa must still round to nearest, as the compiler's own conversion does.

SlidingAverage_GetAverage divides static_cast<double>(p->sum) by the entry count. SlidingAverage_GetWeightedAverage divides static_cast<double>(weighted) by static_cast<double>(weights), where weights is the 64-bit n*(n+1)/2. Each of these is a uint64_t-to-double cast. The hardware cannot do that, so the compiler calls libgcc. I could make the sums narrower or move to long division, but the values really do need 64 bits. The weighted sum of near-2^32 samples over a large window passes 2^53. So I keep the double arithmetic and only change how the 64-bit value becomes a double.

I'll add a small static helper. It converts the high and low 32-bit halves separately, since each fits exactly and the VFP handles it. It scales the high half by 4294967296.0, which is exact because it is a power of two, and adds the low half. The only rounding is that single addition, so the result is the correctly rounded value, the same as a direct conversion. Every 64-bit cast in both averages goes through the helper, including weights, so no call to libgcc's conversion remains in these functions. The entries == 0 early return stays as it is. A test should push the weighted sum past 2^53: a 4096-entry window of samples near 2^32 reaches about 2^55. It should compare against a model that uses the compiler's own conversion, and compare exactly, so that being one ulp off fails. It is also worth checking the built library to make sure the adder really is gone.